The list of cloud folders can show the same OneDrive folder more than once when the environment spells its path differently, for example with a trailing slash, "./" or "..". Each folder should appear once, under the first name found, keeping the path as first found.

`push_cloud_folder` skips an existing folder only when `fs::path(entry.path) == path`. That comparison works component by component, so "OneDrive/" has a trailing empty filename that "OneDrive" lacks, and "./OneDrive", "OneDrive/." or "Unknown/../OneDrive" also differ from it. When the OneDriveConsumer, OneDriveCommercial and OneDrive variables name one folder in different spellings, it is listed once per spelling. I want a purely lexical comparison: `lexically_normal()`, then drop the trailing empty filename unless the path is its root. I could use `fs::equivalent` or `canonical`, but both touch the disk and resolve links. Lexical normalisation is enough for the spellings the environment produces.

The stored name and path string stay exactly as first pushed, since only the comparison is normalised. The root edge case needs care: "/" has no filename, and taking its parent must not strip it. A test should give several spellings across the three variables and check that each folder appears once, with the first name and the first raw path, in order.